When a ledger ("معين") or group ("كل") code is typed into a lookup frame's text box and the box is left, the account's name replaces the code. Nothing else happens. The frame's key stays at 0 and the list is not moved to that account, so the choice does not take as it does when the account is picked from the list. If the user types a code that matches no account, the text is quietly emptied and no message is shown. The wanted behaviour is this. A code that resolves should select the account exactly as picking it by name would. An unknown code that the user typed should raise the "code not found" message (client message 69) and keep the typed text. Text that the program wrote and that names nothing should still be cleared.

Today SetMoienCode and SetCollCode each resolve the code with GetMoienNo or GetCollNo. They fetch the name and write it into Edit1, then call Edit1Enter, and that is all. The DBLookupComboBox1 key and the list dataset's current row are never set. So after a code lookup the frame's KeyValue stays 0 and MoienQuery2 does not stand on the account. The existing test does not check the key after "O'1" is resolved to "Out": it reads 0 only before the lookup, and reads 99801 once Panel1Exit runs again. An unresolved code reaches the same path with an empty name, so the user's typing simply disappears.

I plan to put a shared helper behind both setters. When the key is nonzero and a name was found, it writes the name, calls Edit1Enter, then tries Locate on the frame's list by the combo's KeyField. If Locate finds the row, it takes the key from the current row; otherwise it sets the key value directly. I prefer this to setting the key alone, because other code probably reads the list's current row, as a real pick would leave it. I also plan to skip GetMoienName and GetCollName when the code resolves to 0. For a failed lookup, I need to tell the user's typing apart from the program's own writes. isModified() on Edit1 does that: setText clears it and keystrokes set it. I also require non-blank text so that an empty box raises no message. Typed text is kept and ClientCreateError(ClientMessage::CodeNotFound) is raised. Otherwise the box is emptied as it is now.

The test should check three things. After the code lookup, both KeyValue and MoienQuery2's "Moien" field equal 99801. A programmatic "nothing" still ends up empty. A modified "nothing" shows "كد مورد نظر يافت نشد" and stays "nothing". The last case needs the message box driver, with the box created and torn down under a scope guard.